Every form control's object name is typed twice: once where the member is declared in the form class, and again as a string literal when the view binds it to a widget. The two copies can drift apart and silently misname widgets. Each control's name should come from its declaration alone.

Right now the form headers declare controls as plain members such as `TEdit edt_year`, with an optional caption initializer. The views then pass a hand-typed string like "edt_year" to `Bind::edit`, `Bind::combo`, `Bind::label` and `BindGroup`. Nothing checks that the string matches the member. A typo or a rename on one side goes unnoticed, and any lookup by object name then finds nothing.

I'll declare each member through a `CONTROL(type, name, ...)` macro. It stringizes the identifier and stores it with the control, and it still forwards an optional caption like "Christian date". Only a macro can reuse the identifier this way, and that is why I'm not using a template or constructor argument, which would just move the duplication. Once the controls carry their own names, the bind helpers and `DateGroup` drop the name parameter and read it from the control. Every form header has to switch over: jewish, utc, julian, locations and the main window. Every call site in the views has to stop passing the literal. A test should bind a form and assert each widget's objectName equals its member identifier, for controls declared both with and without a caption.